The MS5837 compensation tests repeat the same setup in every check. Each one builds a record, declares pressure and temperature holders preset to -1, and calls the compensation routine with a calibration from a sensor word. The missing-calibration case has its own test even though it is just one more set of inputs and expected outputs. I want these tests shorter and consistent: one compact way to compensate a record and learn whether it counts as pressure data, with missing calibration as a row in the known-values table. What the tests cover and expect must stay the same.

Right now every test in this file calls ms5837_compensate directly. Each declares p and t, sets them to -1 so that a call which never writes them would be caught, and compares the return value with 0 through EXPECT_NE or EXPECT_EQ. CompensatesKnownCalibration loops over a Case table holding w0, d1, d2 and the expected pressure and temperature. MissingCalibrationGivesZerosButCountsAsData is the same as a table row except that it zeroes cal.c[6] before the call. RecordWithoutPressureData runs the same steps twice, once for the temperature-only record and once in a loop over the offsets 40, 41, 59 and 60.

The repetition comes from the table having no field for the one calibration coefficient the missing-calibration test changes. I'll add a c6 field to Case next to w0. I'll also add a small helper named compensate that takes a record, w0, references for p and t, and an optional c6. It builds the calibration from w0, sets c[6], resets p and t to -1, and returns whether ms5837_compensate returned nonzero. The default c6 has to be 28165. The worked comments in the file use that value (X = (68*28165) >> 23), so it is presumably what calibration() already puts in c[6]. With that default, callers that don't pass c6 get the same calibration as before. The -1 preset moves into the helper so every call still shows whether p and t were written.

I could have kept the separate test and factored out only the setup. But the missing-calibration case really is one more row: it expects data (a true return) with pressure and temperature both 0, at the 20 degC readings 6465444 and 8077636. Putting it in the table lets the comment above the test state the rule once: missing calibration gives zeros but still counts as data. The existing rows get 28165 in the new column so their values stay the same.

RecordWithoutPressureData needs attention. Its first call expects false and then checks that p and t are 0, not -1. That means the routine writes zeros even when it finds no pressure data, and the test must keep asserting that. The helper's reset does not weaken it, because -1 would still fail. The offset loop used calibration(0) and now goes through the helper with w0 of 0 and the default c6, which is the same calibration. The helper takes the payload by const reference, so the mutated copy named one can be passed straight in. Temporaries from record() bind to it as well.

Other tests here are being cleaned up the same way, with a shared capture helper replacing a local written function in the KML tests. Keeping this helper local to the file fits the scope. I don't see any other callers that need a look.

The tests should keep pinning down exactly what they did before. Every table row must come out with the same pressure and temperature and a true return, including the unknown-sensor-field rows. The cold unknown-field row gives zeros and the warm unknown-field row gives full values. The missing-calibration row gives zeros with a true return. The temperature-high-bytes-only record gives false with zeroed outputs, and any single one of the four bytes makes the record count as pressure data.